When a plug-in takes the frequency lock, the receiver can still be retuned from the front panel. The frequency field and the band buttons grey out, but the nine digit spinners and the tuning pad's keys stay live. The step entry and its spinner also come back on, because the "Auto" step button that start-up clicks re-enables them after the plug-ins have started. A plug-in that holds the frequency should be able to rely on it. While the lock holds, no tuning control should move the frequency, and all of them should work again once the plug-in releases the lock.

Today KVRDisable computes the frequency condition as power plus a clear kLockFrequency bit. It enables or disables only myFrequencyEdit1 and stSpeedButton26–29 on that condition. The digit spinners myUpDown5–13 and myTuningPad1 are never touched, so they stay enabled. Their handler, myUpDown5Direction, adds val times the sender's Tag to the frequency without checking anything. Separately, stSpeedButton9Click enables myFrequencyEdit2 and myUpDown1 whenever "Auto" is up and the step entry's parent is enabled. It knows nothing about the lock, so a click after the plug-in locks turns the step entry back on.

I'll put the condition into one member function, TuningAllowed: powered and no frequency lock. KVRDisable and the click handler then both ask the same question. KVRDisable adds the tuning pad and all nine spinners to its enable list. stSpeedButton9Click includes TuningAllowed in its stepPanel test. Disabling the controls might seem enough, but I also return early from myUpDown5Direction when tuning isn't allowed. A direction event that gets past a disabled control, or that comes from the tuning pad's step path, should still change nothing. I'm assuming the pad's OnStep probably goes through the same frequency path; the test checks that, so I'll find out. The step spinner's enabling still depends on "Auto" being up, so the existing rule for the auto-step list stays as it is.

The test starts a plug-in and powers the receiver. It sets stSpeedButton9 up and takes the lock with call 0x4001 and 0x100, then clicks the Auto button the way start-up does. It then checks each of the nine spinners. Each must be disabled, and firing its OnDirection directly must leave the frequency unchanged. It does the same for the pad's OnStep. It also checks that the step entry and step spinner are disabled. Then it releases the lock with 0x4001 and 0. Everything must be enabled again, and the 1 Hz digit must tune by exactly one, which shows the guard doesn't block tuning once the lock is gone.